A modal-dialog handler registered in a test with WhenModal can outlive the code it was written for. If the expected dialog never opens, the callback stays armed and may fire on some unrelated dialog later in the same test or in a later test, which gives confusing failures. Each armed handler should last only as long as the scope that sets it up.

Every test that scripts a dialog calls WhenModal<T> with a lambda and throws away the result. The call probably registers a global hook that fires when a T goes modal, and nothing ties that hook to the test's lifetime. In the ImeiDialogTest cases here, a regression that keeps CImeiDialog from opening would leave the lambda pending. Its captured references, such as dlg and messages, would then dangle, and the next CImeiDialog anywhere would run the wrong script. The fix I want is for WhenModal to hand back an owning guard that disarms on destruction, probably marked nodiscard so a call whose result is dropped is flagged at compile time. Clearing the hook in fixture teardown would be weaker, because it leaves stale handlers live within a single test and inside loops.

That means every call site has to keep the result in a local. Where one scope arms several handlers in a row, each needs its own name (armed, armed2, armed3, armed4). Where the handler is armed inside a loop body or an inner block, as in the export and units-editor tests, it is disarmed at the end of each pass. A test should pin down that a handler whose dialog never appeared does not fire once its guard is gone, and that a handler still in scope fires as before.